Importing the same Anki package twice into different lessons puts its review history into the log twice. Reviews that the log already holds, meaning the same time, pair, direction and grade, should be left out whatever their lesson, and the caller should learn how many reviews were actually added.

Today addToReviewLog formats every incoming line and hands that text to ReviewLog::Merge together with the existing log. Whether a line is "the same" is left to Merge. The old comment promises each line once, but a re-import into other lessons changes the lesson field, so the lines probably no longer count as duplicates and the history doubles. I'll read the held log with ReviewLog::ReadContent and key each review line on time, direction, word1, word2 and grade, leaving the lesson out. I'll collect the keys in a std::set and keep only incoming lines whose key is new. Inserting the incoming keys into the same set also drops duplicates inside one batch. Non-review lines in the log stay out of the key set.

The signature gains a size_t& added. It is reset to 0 at the start and set back to 0 when the write fails. If nothing is new, I skip the write. Callers have to pass the count, and the header comment needs rewriting. The test should import, expect 6 added, then re-import the same lines with lesson shifted by 10 and expect 0 added and still 6 log entries.